The Find dialog can only be driven by its Find Next and Find Previous buttons, or by F3 and Shift+F3 back in the main window. Someone typing in the dialog's search box expects Enter to search, and F3 and Shift+F3 to go to the next and previous match without leaving the box. Today those keys do nothing useful there. That breaks a common keyboard habit and forces a trip to the mouse or a focus switch. I want these keys to work in the dialog's text box, moving through matches the same way the buttons and window shortcuts do, and I want a test that covers this.

The find test is data-driven. Each row gives a search text, a lookIn choice, a match-case flag and a string of step letters. N and P click the dialog's cmdFindNext and cmdFindPrevious buttons. F and B trigger the window's mnuStrings_FindNext and mnuStrings_FindPrevious actions. After each step the test records the selection and checks the list. No step sends keys to txtFind, and the dialog probably doesn't handle Enter or F3 there at all. The dialog-side handling goes in the frmFind code: Enter and F3 should map to find-next and Shift+F3 to find-previous, reusing the same paths as the buttons rather than a separate search. I still need to check how frmFind installs its shortcuts, because F3 might already be captured by the main window's action and never reach the dialog.

For the test I'm adding three step letters: E sends Enter, K sends F3 and S sends Shift+F3, each via QTest::keyClick on find->txtFind(). Simulating real keystrokes is the point here. Calling the slots directly would prove nothing about the key binding. The new row searches for "boat" with steps EKSE and expects MAIN:B, BOAT:B1, MAIN:B, BOAT:B1. That pins down three things. Enter is a forward search. F3 continues forward. Shift+F3 goes back. A following Enter goes forward again from wherever the selection now is.

Key events from QTest depend on the window being active, because shortcuts resolve through the active window. So the test waits with qWaitForWindowActive on the dialog whenever the steps contain any of E, K or S. Only those rows get the wait, so the existing rows keep their current behaviour and don't pick up a dependency on window activation. Using a regular expression for that check means including QRegularExpression. I also update the comment that explains the step letters to cover the new ones.